Three places that call the host discard its answer through IgnoreHostAnswer with no reason given: the undoable photo-placement command, the embedded-folder creation and the file copy. A reader cannot tell whether dropping the result is deliberate or a bug. Each of these spots should state why ignoring the host's answer is correct there.

In CreatePhotoObject the undoable command's answer is discarded. Success is judged by the `created` flag, which the lambda sets when it makes the element under the OwnChangeScope, so the host's answer adds nothing. OwnLibraryFolder sends the CFOL request to create the embedded folder and ignores the answer. A refusal probably means the folder already exists, which is the wanted state. A folder that is truly missing shows up when the copy into it fails. CopyIntoFolder ignores the CFIL answer because a file that was not copied makes the registration after it fail, and that failure is handled there.

I add a short comment at each call and change no behaviour. I could check the answers instead, but that would report an existing folder as an error, duplicate handling that already happens downstream, and differ from the flag-based success check in CreatePhotoObject. The behaviour does not change, so no new test is needed. I should still look at whether the later registration step really does check for and handle a missing file.